Running the exporter with --check on a vocabulary reports classes whose names collapse to the same stem, such as Lamp(floor) and Lamp(table). It should also report when two tags of one attribute group, such as Wood(oak) and Wood(pine) under Material, share a name. Otherwise exported names are ambiguous and nobody is warned.

Today the vocabulary check only compares class tags. A first line like "Lamp(floor) 0 Sofa 0 Lamp(table) 0" yields "tags-shared: more than one class tag is named Lamp" and exit code 1. A following line such as "Material 2 Wood(oak) Wood(pine)" is probably read as an attribute group with two tags, but nothing checks whether its tags reduce to one name. Two different tags would then export under the same name, Wood. I want the same stem comparison run within each attribute group. It should say "more than one tag of Material is named Wood", so the user learns which group is at fault.

Tags are compared only within one group, because the same stem in two different groups is not a clash. The report order should follow the file, so class problems come before attribute problems. I am extending the existing namesClassesThatShareAStem test instead of adding a new one. It keeps the class clash in the same file and pins both messages, their order and exit code 1.